When two copies of the program share one personal memo file, a save rewrites the whole file from the copy's own store, so memos that the other copy saved meanwhile are lost. A store that could not read its file because it was locked, unreadable or damaged makes this worse: its next save replaces years of memos with the few typed since. A save should write only the days this copy changed into the file as it is on disk at that moment. It should wait briefly for another copy that is writing. Write failures should say what went wrong and where.

Today WriteFile replaces the file with the store atomically, and the store's notion of "modified" covers only whole months and the file as a whole. Nothing records which days were actually set. A save therefore has only two choices: write everything the store holds, or write nothing. That overwrites memos another copy saved after our last read. A failed ReadFile leaves the store nearly empty, so the next save on a change of month clobbers the file.

I will keep a map from day key to text, m_changedDays, for every day set since the last read or write. I will also remember the path last synced, m_syncedPath and m_synced. WriteFile will open the current file, lock it, read its records, merge the changed days in through MergeInto, and replace the file atomically. The store then holds the merged result. Reading the whole file fresh and trusting only our own edits is better than comparing the file with some snapshot of it. It also covers the failed-read case with no special path. When the file is missing, or the path differs from the one synced, there is nothing to merge against, so the whole store is written. Clear has to empty the map. The lock wait becomes settable because tests need zero while real use waits up to two seconds. A folder without write rights needs an in-place write, with a complete copy kept in a spare folder. The destructor needs failure text without the report so it can ask the user to retry, save elsewhere, or drop, which is the reason for TryWrite and WriteFailureText.

Tests should pin several things. Seventy-two old memos must survive saves made after a locked read and after an unreadable read. The new days must land in their months. Setting an empty day the store never showed must not wipe the file's memo for that day. The store must afterwards show what the file holds. Failure messages now carry a second line naming the path and the cause.